The Oracle-to-SQLite translator decides which name prefixes count as schemas from its own fixed list of the ERP's schemas (ORVEX, ORVEX_FIS, ORVEX_PCP and so on). A database that has a different set of schemas gets the wrong result. A name such as orvex_fin.conta is always treated as a schema-qualified table, even where orvex_fin is only an alias or a table. The translator should instead use the schemas of the database it serves. The schema list should live with that database's server objects, not in the dialect code, so that the same SQL text translates correctly for each database.

Today the translator holds a file-level QStringList of seven ERP schema names. When it resolves a dotted name, it first rejects any part found in the unsupported-word list. Then, if the name has two or more parts and the first part is in that schema list, it tries ever shorter prefixes against the server-function callback before qualifying the name as a schema object. So the dialect code has the ERP's schema set fixed in it. Take "select orvex_fin.conta from orvex_fin": the translator always treats orvex_fin as a schema. On a database where orvex_fin is just a table, that is wrong.

The cause is that this knowledge sits in the wrong place. The dialect already receives a callback, isServerFunction, for the other per-database question: which qualified names are server objects. Schemas are the same kind of fact. So I'm adding a second std::function<bool(const QString&)> parameter, isSchema, to translateOracle, and passing it into Translator next to the first one. Translator stores it by reference just as it stores m_isServerFunction. That is fine because the translator lives only within translateOracle. The prefix check becomes m_isSchema && m_isSchema(parts.first()). An empty function means no name is a schema, which matches how an empty server-function callback is handled.

I considered passing a QStringList instead of a callback. But the caller's data sits behind an optional shared_ptr to ServerObjects, and the existing parameter is already a predicate. A second predicate keeps the interface consistent and lets the connection answer false when no server objects are loaded. On the connection side, Impl gets an isSchema helper that checks objects->schemas. translate passes both lambdas. ServerObjects needs a schemas member, and the ERP's criarObjetosServidor fills it with the seven names that are now leaving the dialect. I still need to check that the member's type supports contains and brace initialisation from QStringLiterals.

While I'm here, I'm turning the remaining namespace-scope QStringList globals for unsupported words and functions into function-local statics. That matches how builtinFunctions is already written, and it avoids static-initialisation-order issues between translation units. The same applies to the SET ROLE regular expression in the connection code, and to the company key in the ERP code, which becomes a constexpr view. The lists keep the same contents, including the duplicated TO_DATE entry. That duplicate is harmless for contains.

On edge cases: the check looks only at parts.first(), and only when there are at least two parts. A lone identifier that happens to match a schema name is still translated as an ordinary name. Schema names are compared against the parts as the translator has normalised them, which are probably upper-cased. That is why the ERP and the test fixtures register upper-case names like "ORVEX_FIN". The unsupported-word check still runs on every part before the schema test, so schema membership cannot hide ROWNUM and the like.

Every existing call to translateOracle in the tests needs a schema predicate. The dialect tests get a small one covering ORVEX, ORVEX_PCP and ORVEX_VEN. The query tests' server fixture declares ORVEX and ORVEX_PCP. The new test should pin down that the same text depends on the database. With a predicate that does not know ORVEX_FIN, "select orvex_fin.conta from orvex_fin" comes back unchanged. With one that accepts ORVEX_FIN, it becomes "select orvex_fin__conta from orvex_fin".